Loading a CSV goes wrong in a few ways. UTF-16 files saved without a byte-order mark are refused as "not a text file". A file that is not UTF-8 but holds a NUL byte is read as Windows-1252 text instead of being refused as binary. Reading the file ignores read errors and partial reads, and does not notice a file that is still being saved. An open quote near the end can swallow the rest of the rows. Each case should be read correctly or refused with a clear reason, and no file handles should be left open.

Today decodeCsvText treats UTF-16 with no byte-order mark as UTF-8 full of NULs, and the tests pin that down as "not text either". Many exporters write UTF-16LE without a mark, and users get a refusal for a file that is plainly text. The signal is easy to read. In Latin text almost every 16-bit unit has a zero in one fixed half and none in the other. The decoder can take a sample, count zeros at even and odd offsets, and pick the order from that. I plan to require at least four units, zeros in one half for at least three quarters of the units, and zeros in the other half for no more than one sixteenth. Those bounds keep ordinary UTF-8 with a stray NUL from being taken for UTF-16. I want cases for both byte orders with the mark cut off, decoding back to "N,P\nAnn", and the old refusal test goes away.

A stray NUL in UTF-8 still has to be kept, as it was before. The Windows-1252 fallback is different. In Auto mode it is only a guess, and a NUL on top of bytes that are not UTF-8 points to a binary file, so Auto should refuse it. If the user picks Windows1252 outright, the NUL is their call and stays in the text. The test needs both sides on the same bytes, including that é becomes its two-byte UTF-8 form and the NUL comes through.

getCsvFileData currently has only the open failure covered, through FaultyFiles.createFails. Several other outcomes need to be reported. A read error should give the system's reason, for example "it cannot be read: Input/output error". A read that returns only part of the file is normal and must be continued to the end. A file whose size differs from the size seen at open is probably mid-save. Handing over a truncated or half-written CSV would import wrong contacts without any warning, so it is refused with "it changed while it was read (1000 bytes when opened, 400 now): load it again once it is saved". Growth gets the same message. I compare against the size taken at open rather than just reading until EOF, because EOF alone cannot tell a finished file from one that is still growing.

Every return path must close the descriptor, because one window loads many files. I check this by counting entries in /proc/self/fd before and after the whole table of faults. That is Linux-specific, but so are the errno strings the tests already compare against. The cases run as a table of lambdas over FaultyFiles, with a 1000-byte file. As I read fileResizedWhileRead, its first argument is probably how much a single read returns and its second the size seen afterwards. For each case I check the failure text, that text is present exactly when there is no failure, and that a successful read returns the file unchanged.

In layOutCsv, a quote that never closes currently seems able to hide every later line inside one field. Only the last quote in a file can be left open, since any later quote would close it. The row holding that quote should be named as unclosedQuoteRow, and the lines after it should still count as rows. The test uses "A,B,C\n1,2,3\n\"x,y\n1\n" and expects two short rows, with the open quote on row 3.

Nearby code also needs care. The stray-byte heuristic is changing to keep UTF-8 whenever any multibyte sequence is present. The NUL rule must not interfere with that path: it only applies when the whole file falls back to Windows-1252.